The login GUI tests cover multi-firm logins and unreachable servers, but not the single-firm case, where a firm name is already set before login. We need a test confirming that in this case the database is named after the firm folder, the connection string is built correctly, the database is created, and the saved firm name in the login settings stays as it was.

The existing LoginGui fixture writes a login INI, starts the login, drives the MSSQLLogin window and then checks the process globals and the files left behind. The preceding test, for example, confirms that credentials never end up in LOGIN_TAVSQL.INI. What is missing is the path taken when NAZIVFIRME is already set before StartLogin. That is the single-firm flow, and it should not ask for or overwrite the firm name. I plan to write the INI with server "(localdb)\\kv", user "korisnik" and firm "Alfa", then set NAZIVFIRME to "Neka firma". The dialog presumably fills ?MSBASE asynchronously, so I will wait until it reads "FIRMA_2024" rather than reading it straight away. I will also check that ?GLO:SERVER came from the INI.

After pressing ?OK and waiting for threads, the test should pin down several things. The response should be RequestCompleted and users_open should be true. OWNERFIRME, once clipped, should equal the trusted-connection string with empty credentials. NAZIVFIRME should still be "Neka firma", and FIRMA_2024.sqlite should exist under the localdb folder. The INI should still contain NazivFirme=Alfa, so that this flow never rewrites the stored firm name. A snapshot of the dialog helps with visual review. The exact "FIRMA_2024" derivation depends on fixture setup that I still need to confirm.